The pluck line in each round sounds mechanical because every note plays at the same loudness. It should sound as though a player is plucking it: the notes on the beats stronger, and the eighths between them softer.

Right now addRound adds the pluck line with one AddLine call, at a fixed velocity of 0.55 for every note. The bass goes in the same way, at 0.7. AddLine takes only one velocity per line, so there is no way to accent single notes through it. I could give AddLine a per-note velocity argument, but that changes every caller for the sake of one part. Instead I note the size of score.notes before the pluck call and, once it succeeds, overwrite the velocity of each note it appended from a small eight-step table. The downbeat gets the most weight, beat three a bit less, the middle beats less again, and the offbeats sit near 0.4. If AddLine fails we return before touching anything.

The pluck plays at 0.5 spacing, so a bar is probably eight eighths. Still, the table has exactly eight entries and the loop indexes it by note position. I need to check that every bar.pluck string yields at most eight notes, or the loop reads past the table. A test should render a round and check that the pluck velocities follow the pattern, with the first note loudest and the offbeats quieter than the beats. It should also check that the bass and drums keep their own levels.